Starting Calc can hang for ever. If the office opens its pipe and then goes silent or gets stopped, the connection or the first call never returns. The user gets no error and the process lives on. The time from launching the office to its first answer should be bounded by the start deadline. An office that misses it should fail as "not installed", and the office should be ended and reaped, leaving no zombie.

Today the constructor calls connectToOffice with a deadline of now plus options_.startDeadline and a check that the process is still running. That deadline only guards the wait for the pipe. Once the office is listening, the resolve itself can block. So can the Desktop::create call that follows it, which is wrapped in run(). An office that answers nothing, or one that has been SIGSTOPped, keeps running() true and never replies. Nothing ends it. The watchdog exists, but it is only armed around individual calls.

I'll move connecting and desktop creation into a private connect() that holds a single CallWatchdog::Watch for startDeadline across both steps. When the limit passes, the watchdog kills the process, which makes the blocked call throw. I catch everything, clear desktop_, and report success only if desktop_ is set and watchdog_.expired() is false. Otherwise the constructor throws, and the member destructors end and reap the office. The header needs the new declaration. A test should cover three scripted offices: one that never listens, one that listens but stays mute, and one that listens and is then stopped. Each should give NotInstalled within about the deadline plus a margin, with the pid gone from /proc.